The command-line tool has no keymap subcommand, so users cannot reach keymap functionality from the CLI, even though other areas such as tz, schemes and sync each have their own subcommand. Add a keymap subcommand that parses and runs the same way the others do.

Today main builds each subcommand object (TzCommand, SchemesCommand, SyncCommand and the rest) against the shared CLI app, calls app.parse, and then checks each command's Selected() in turn, returning the Run() result of the first match. If nothing matches, it returns 2. Keymap handling has nowhere to plug in, so I follow the existing pattern. I include KeymapCommand.h, construct a KeymapCommand alongside the others before parsing so it can register itself with app, and add a Selected/Run check before the final return 2. That keeps dispatch uniform instead of special-casing keymap inside some other command.

The KeymapCommand class itself still needs to be written and added to the build. Its constructor probably registers a subcommand on the app, as the others appear to. A test should check that invoking keymap dispatches to its Run and returns that exit code, and that the existing subcommands are still routed correctly.